Each upload link (USB, serial, TCP) has its own copy of the code that builds a failure naming the device: "open /dev/ttyUSB0". Each link also has a private header routine that ExchangeHeader only forwards to. The duplication should go, and one shared place should form these messages. Every failure must read exactly as it does today.

In UsbLink, Failure joins the action to the path, or to "0483:a151" when the path is empty. SerialLink does the same with the device path and "(no port)". TcpLink uses DottedAddress. Apart from the name, the three bodies are identical. ExchangeHeader and TcpLink::Open only forward to SendHeaderUsb, SendHeaderSerial, SendHeaderTcp and ConnectTcp. I will give the base Link a protected constructor that takes the target name, plus one protected Failure. Each link then works out its name once and passes it in.

A virtual hook for the name would also work, but it would add a call each time for a value that never changes, so I prefer to fix the string at construction. Order matters here. The base class is built before the members, so the UsbLink constructor has to test the path argument itself, not m_path, which is not yet constructed by then. SerialLink then no longer needs m_device. Its name comes from the portName argument before m_portName takes it over. The doc comments move onto the public overrides. Tests should check each link's action text, including the fallback names "0483:a151" and "(no port)", and the TCP dotted form.